When I set a loop's A and B points, the two marks over the track-position slider are drawn in the wrong places. They end up stacked on top of each other instead of sitting where A and B fall in the song. The marks should line up with the slider's thumb at those positions, so the loop can be seen at a glance. A test should guard this.

At present, `SpanMarks::XOf` builds its own `QStyleOptionSlider` with `initFrom` and asks the slider's style for the handle and groove rectangles. It then maps the fraction across the groove, less one handle width. The slider is drawn through a style sheet, though. Without the option the slider itself fills in through its protected `initStyleOption`, the rectangles the style returns are probably not the ones actually painted. So A and B come out at the same x instead of apart. I can't reach that protected method from outside the slider. Subclassing the slider only to expose it would be heavier than the problem needs. Instead I'll mirror the window's look directly. The thumb is drawn 12 px wide with a 1 px border, so 14 px in all. Its centre runs from half a thumb in to half a thumb before the slider's right edge. I'll drop the style includes and leave a comment explaining why.

The fraction stays clamped to 0–1. The span is still floored at 1, so a slider narrower than the thumb doesn't give a zero or negative range. The catch is that the 14 must be kept in step with the style sheet if the thumb's size changes. The loop window test should set A at 0.4 s and B at 1.0 s in the 3 s song. It should check that each mark's x is within a few pixels of its share of the slider width, using 8 px to allow for the thumb inset. It should also use ASSERT on the marks existing before dereferencing them, and include `QAbstractSlider` so it can reach the slider's width.